On the measurement sheets, the labels that constant horizontal lines write beside the graph area, to its left or to its right, can land on top of one another. This happens when two such lines sit close together in value, and the texts then overprint into an unreadable smudge. Such labels should be kept apart. One that collides with a label already written should sit beside it, further from the area. If no room is left within a reasonable distance, its text should be dropped while its line is still drawn. Placing the labels a second time must give the same result.

Today VConstantLineYElement::Paint writes a mode-1 or mode-2 label as follows. It returns early when the value lies outside the axes' Y range. Otherwise it sets Arial at the base font size and measures the text. It then moves to a fixed offset of ToPixelsX(0.1) from the area's edge, to the left for mode 1 and to the right for mode 2, vertically centred on the line. Each element does this alone, with no knowledge of its neighbours. That lack of knowledge is why two close values print on top of each other. Nothing can change the position either, because it is computed inline in Paint.

I want the placement computed once, in one private helper, PlaceSideLabel, used both by Paint and by a new query that returns the label's ink box in page pixels. That way the box a caller reasons about is the text that gets painted, rather than a second copy of the arithmetic that could drift. The element gets two settings. labelShift_ adds to the gap, and labelLeftOut_ suppresses only the text, while the line is still drawn. A free function, PlaceConstantLineLabels, walks the lines in order. It measures the lines on a 1×1 scratch surface that has been through PrepareContext, so the font options match the pages. It moves each colliding label to twice the gap beyond the one it meets. It leaves the label out if it would still meet a placed one, or would move more than `reach` away. I prefer this greedy ordered pass to any global layout, since it is predictable and the sheet code controls priority through the order. Placing again must reset the shift and the left-out flag first. Otherwise a second run would compound the shifts.

There are several edge cases to handle. An empty label, a value out of range, another mode, or a label already left out all yield no box, and such lines are simply skipped. Mode 1 labels move left and mode 2 labels move right, both away from the area. The helper sets the font on the context, so the box query must save and restore around it. The graph classes still need a look to see where they should call the placement before painting.

Tests should pin down several results. A label next to a close one gets a positive shift, with its box at least 2·gap past the other's. The one with no room is left out, returns no box, and still has its red line painted. No two placed boxes meet. The painted ink matches the reported box. Re-placing gives the same result, and a larger reach lets the last label move instead. A sheet-level test across the geometry and extra graphs should confirm that no labels overprint.